The test helper that builds events for the tests is named EventSpec. That reads like a specification, but it is really a fluent builder for a concrete test event. Rename it throughout the test code so the name says what it is and test setups read more naturally. Behaviour must not change.

In the main window fixture, useEvents takes a vector of EventSpec. It empties the window's FEventList by deleting from the end until Count() is zero. It then calls addTo on each spec and refreshes the event view. The builder probably lives in its own header, which this file and the other test files include. Renaming the builder here means changing the include, the parameter type and the loop variable.

The parameter will be called events, so the local reference to the list can no longer be named events as well, or it would redeclare it in the function's outermost block, which C++ does not allow. I'll rename that reference to list. The delete-from-the-end loop stays the same. The test files that use the builder need matching updates: their includes, their using app_testing:: declarations (kept in alphabetical order) and each construction site. Since the rename is purely mechanical, the existing tests compiling and passing unchanged is the check. No new test is needed.